When a set-up vault starts, its main frame briefly appears on screen before it goes into the tray. That flash takes the focus from the window the user is working in. When the focus returns a moment later, the program is deactivated, and a tray menu the user has opened in the meantime closes. The frame should stay hidden in the tray from the start, and the tray test should catch any flash.

MainFrame::open calls show() unconditionally. For a set-up vault it then queues tray_->HideToTray() on the event loop, so the frame is mapped and unmapped a moment later. The current test only waits until the frame is not shown, which a flash passes. The fix is to skip show() entirely when setUp holds: call HideToTray() directly and then createWinId(), because the hot key and the foreground sampling need the native handle even though the window is never mapped. The other branch keeps show() and still queues the Preferences launcher only when hasLauncher(Command::Preferences). Deferring the hide differently would shorten the flash but not remove it.

For the test, polling frameShown is not enough, because a brief map falls between polls. The X test helper needs to record the mapping events. Calling watchMapping() before start() selects SubstructureNotify on the root, so the events queue up. wasMapped() then drains them, counting a MapNotify and also a ReparentNotify away from the root, since a window manager takes the window in that way. The test sleeps to let a late show happen, then asserts that the frame is neither shown nor ever recorded as mapped, and that it stays out of the task list.